Scripts that touch Flash objects by name (loading and playing movies, seeking, reading and setting movie variables, calls between the movie and the script, property tables) get nothing today, because the player's "Flash" library slot has no functions behind it. Projects using Flash objects need these calls to work.

The player's library table, g_PlayerScriptLibraries, pairs each script library name with its function table. "Flash" is registered there but paired with nullptr, like "DLL" and "HTTP". Any script using Flash functions therefore finds nothing. The other object libraries (Button, CheckBox, ComboBox, Grid, Hotspot, Image and so on) each come from a header under scriptlib/objects. So the natural fit is to write a Flash library the same way, with its own header that declares g_FlashLibrary as a luaL_Reg array, include it beside the others, and point the "Flash" entry at it. I am not giving it a group-adding callback the way "File" has AddFileLibraryGroups, since Flash looks flat.

The header also defines the library's own status codes: 1104 for an unknown seek type and 1115 for a failed call into the player control. A test should check that "Flash" now resolves to a real table with functions in it. It should also check that a bad seek type and a failed control call set those two codes. Whether the luaL_Reg array ends with the usual null sentinel still needs a look in the implementation.